The X11 test setup gives up too early. On slow or loaded machines, the window manager can take longer than 20 seconds to come up or to advertise _NET_FRAME_EXTENTS. When that happens, the whole suite fails spuriously. The setup should wait long enough that these startup delays stop causing failures.

The setup in WindowsOnX11Test creates a Server and waits with QTest::qWaitFor for windowManagerRunning(). If the DARADAZEV_TEST_WM variable names something other than twm, it also waits for the window manager to list _NET_FRAME_EXTENTS as supported. Both waits are capped at 20000 ms. Heavier managers such as kwin can need more time than that to start and publish their EWMH support on a busy machine. When they do, the test fails with "no window manager came up" or "never offered" even though nothing is actually wrong.

I will raise both timeouts to 60000 ms. qWaitFor returns as soon as its condition holds, so a healthy run costs nothing extra. Only a genuinely broken startup waits the full minute. I am keeping the two waits as separate calls with their own failure messages, so it stays clear which stage timed out. Any outer test-runner or CI timeout probably needs checking so it allows for the longer wait.